Four query items in the main window's menu still do nothing except say the function is not done yet: the two borrowing-list entries (NBorrowList and NBorrowList1), the detailed statistics entry (NQryStatDlt) and the totals statistics entry (NQryStatTotal). The other query items in that menu already open their windows. Operators need to see rental bills and their returns listed and summed, with each return's rent and refunded deposit counted on the day it happened. These menu items should open their query windows like the others do, so that reporting on rentals is actually available.

Today connectMenu wires most query actions straight to their forms. Bill queries go through ExecuteBillQuery, and the day queries such as TFrmQryDayIn are built and run with Execute. The four actions NBorrowList, NBorrowList1, NQryStatDlt and NQryStatTotal are looped over and tied to ShowNotYetDone. A comment above them says that windows still to come say so instead of doing nothing. The query windows now exist as TFrmQryBorrowOrder, TFrmQryBorrowOrder1, TFrmQryStatDlt and TFrmQryStatTotal, so the placeholder loop can go.

I connect each action to its form's static Execute(this) and include the three headers. The two borrow-list variants sit in one header, so a single include covers both. I use the static Execute entry point rather than OpenChildForm or constructing the form on the stack, because that is how these classes expose themselves. The lambdas capture this so the dialogs are parented to the main window. The comment about unfinished functions no longer describes anything here, so I drop it. ShowNotYetDone may now have no callers in this file, and that still needs a check.

These statistics count return money by day. The return code now keeps each return as a BorrowReturn row, because the header's ReturnDate moves on with the next return. ClearData must therefore call RemoveStrayReturnEvents in the same transaction so that deleted bills leave no orphan rows. On a database without that table, both functions do nothing, and the saved queries keep dating money on ReturnDate. A test should check that each of the four menu actions opens its form and no longer shows the not-done message. It should also check that a bill returned in two parts reports its rent on two separate days.